The test device, the manual clock that transport tests use instead of a sound card, keeps a standing thread of its own, and the device code has to start it when "manual" is chosen and stop it again on close. Tests and the device code should not have to manage that lifetime at all. Advancing the test clock should by itself run every open output's callback on a thread of the device's, as a card's driver would. While in this code, the card callback and the bookkeeping for played outputs should be written more simply, with no change in behaviour.

Today Device::Start sets device_ to DeviceKind::Test when the chosen name is "manual" and calls TestDevice::Instance().Start(). Device::Close calls TestDevice::Instance().Stop() before it takes mutex_ and terminates PortAudio. The test device's header pairs those calls with BASS_Init and BASS_Free and keeps a thread, two condition variables, tick counters and a running_ flag. I am reworking the test device so that each move of its clock calls the open outputs' callbacks on a thread of the device's own. The header keeps only mutex_, outputs_ and buffer_. So Start and Stop go away, and the device code must stop calling them. This is better than keeping a thread that sleeps between ticks: nothing lingers once a test is done, and no lifecycle step can be forgotten. The callbacks still run off the test's thread, so ThreadSanitizer keeps covering the path.

The PortAudio callback is a static member of a DeviceCallback struct at namespace scope. That is probably so Output can name it as a friend and let it reach CopyOut. I would rather have a plain function in the anonymous namespace next to RingCopy. That only compiles if CopyOut is reachable from a free function, so the Output declaration still needs a look. Device::Add's loop over played_ becomes std::none_of with the same test, w.lock() == output. I need to check that <algorithm> is included.

Tests should pin down three things. Choosing "manual" yields DeviceKind::Test with no extra setup call. Advancing the clock delivers the frames that the time stands for to every open output. Close on a manual device returns without anything left to join. Add must still list an output only once, and it still sets roundAsked_ and notifies wake_.